There is no working way yet to download one media URL into the destination folder. This header holds nothing but its include guard. Media downloads need a fetch that checks what comes back before it keeps it. An HTTP error, or a page that is plainly not media, such as an HTML login page, should end the transfer at once with a short message the user can read. A body cut short of its announced length should count as a failure. The fetch must also support cancelling, report stalls as time-outs, report progress, and avoid filling memory when the disk is slow.

Right now this header is empty apart from its include guard, so nothing turns a URL into a part file. The pieces I plan to build on, `PartFile` from the media-file header and `Outcome` and `Cancellation` from the async core, probably exist already. How they behave when committed or cancelled still needs a look. The job is to declare a class that makes one request, streams the body into a fresh `PartFile` in a given folder, and ends one completion callback with either that file or a typed error.

I want the error to be a small value type rather than a bare string. Tests can then compare errors with a defaulted `operator==`, and callers can branch on `Kind` without parsing text, while `description()` still gives the user one line. The kinds are a bad status, which carries the status and an optional body excerpt; not a media file, which carries the MIME type; a missing file; an incomplete body, which carries received and expected counts; a network error, with its own text and a `timedOut` flag; and a file-system error. For a bad status I keep up to 64 KiB of the error page, decode it strictly as UTF-8, fold line breaks to blanks, trim blanks and tabs, and cut to 120 characters. I never end on half a surrogate pair. If the bytes are not UTF-8, there is no excerpt.

The media check is a deliberately loose substring test on the Content-Type without its parameters. It matches video, audio, mpeg, mp4, octet-stream or binary. The aim is to catch the obvious non-media cases while keeping servers that send odd but valid types. That is why `judge()` runs from the metadata signal and returns a `Verdict`: undecided, accepted, or collecting an error body. No bytes reach disk before the response is accepted.

Memory and responsiveness drive the rest. I cap the reply's read buffer at 2 MiB so Qt stops reading the socket when the disk falls behind. `drain(budget)` writes at most 1 MiB per event-loop turn, reading 256 KiB at a time, and queues itself for the remainder. `m_drainQueued` stops duplicate queuing, and `m_finished` guards the single completion. The reply is held in a `QPointer` because the manager is injectable and the reply can vanish under us. By default the app's shared manager is used, and tests can pass their own. Default headers merge with constructor-supplied extras, and the extras win. Progress is bytes written over announced length, clamped to 0 to 1, and nothing is reported when no length is announced. At the end, `errorAtEnd()` compares bytes written with `m_expected` and reports an incomplete body when they fall short. Cancelling aborts the reply and ends the call as cancelled rather than as an error. A stall ends as a network error marked as timed out.

Tests should pin down several behaviours. A 404 with a multi-line HTML body gives "HTTP 404: " followed by the trimmed one-line excerpt. A 200 with text/html is rejected as not media, and nothing is written. A body shorter than its Content-Length fails as incomplete. Extra headers override defaults. Progress never goes above 1 and stays silent without a length. Cancelling yields the cancelled outcome exactly once. Destroying the downloader mid-transfer never calls the completion.